Reading a large statement, opening or saving a project, exporting, summarizing and sorting rows all run on the window's thread, so the window freezes behind a busy cursor. These operations should show a progress indicator instead. Tests must still be able to substitute a failing sort.

Today the constructor fills sort_rows_ with the core's sort_dataset_rows whenever services.sort_rows is empty. That is the only reason this file includes core/table/sorting.h. sort_column then calls sort_rows_ directly on the window's thread, under nothing but a busy cursor. To move the sort to a worker thread under run_with_progress, the default path has to differ from the injected one. It should compute the new order with sorted_row_order on the worker and apply it with reorder on the window's thread, where the table reads the rows. So I keep sort_rows_ empty when no replacement is given, and sort_column branches on whether it is set. Tests that inject a failing sort still run it synchronously. Keeping the old fallback would hide that distinction, so I drop it and the include.

The delay before the indicator appears should also be configurable, so I store services.progress_delay in a new progress_delay_ member, defaulting to PROGRESS_DELAY. Loading, saving and exporting use the same member. A test should pin two things. An injected failing sort still produces the sort error and leaves the rows unchanged. With a short delay and no replacement, the default sort still orders the rows correctly.